The tray controller links Qt Quick and the QML panel code straight into its main program. Every run pulls in that whole graphical stack, even when only a tray icon is shown and no panel is ever opened. If the QML side is missing or broken, the controller cannot run at all. I want the popover and dashboard to come from a separately loaded piece that is brought in only when a panel is first opened. If it cannot be loaded, the tray keeps working, no panels appear, and the reason is reported once on stderr.

Today the header holds a QQmlEngine, a PanelServices, and concrete DashboardWindow and PopoverWindow members. The engine is already made lazily in qml(), and dashboard() and popover() build their windows the same way. Even so, this header includes the QML module and the window headers, and the source sets up the theme, the AppIcon lookup and PanelServices in the constructor. main also calls QQuickWindow::setGraphicsApi. So the program is compiled and linked against Qt Quick, and making things lazy at runtime does not remove that dependency. Making them more lazy would not help. The QML side has to sit behind an interface, PanelWindows, and the program should hold only a factory, passed in through Settings as makePanels.

panels() calls that factory the first time it is needed and returns a pointer that can be null. Every caller has to handle "no panels": dismissPopover, the open-dashboard paths (both go through one new helper, showDashboard), and the colour-scheme handler, which now forwards darkness only if panels_ exists. The things PanelServices used to get in the constructor now go into PanelWindows::Settings when the panels are made: the actions, startAtLogin, the version, quit, an icon lookup and the current darkness. Darkness has to be read at that moment, because the scheme may have changed since the tray started. The loader in main tries the folder beside the program first, then the installed folder. It caches the entry point and reports failure only once. The software-renderer call must move into the module, which probably still needs a check.

Tests should cover three things. panels() returns null and shows nothing when no factory is set. The factory is called once and the result is reused. A loader with missing candidates returns null and reports "was not found" only once.